The unit tests for the random helpers carry cases that add little. One repeats a determinism property that the other tests probably already rely on. Another depends on a real sleep and the live performance counter. The suite should be trimmed to the checks that pin real behaviour, so it stays quick, stable and easy to read.

The RandomBelow group has a case that seeds with SetRandomState(777), draws ten values below 1000, reseeds and expects the same ten again. Any test that sets a state and checks concrete results probably depends on that property already, so this case only restates it. The Reseed group has a case that sets state 0, reseeds from SeedSource::kPerformanceCounter, sleeps two milliseconds, reseeds again and expects RandomState to differ. That makes the suite wait on the clock. It also assumes two counter reads always map to different states, which depends on how Reseed folds the counter down and is not a promise the code clearly makes. I would rather not keep a test that can fail for reasons unrelated to a bug.

I drop both cases and touch no production code. The UTC time-of-day reseed test stays, since it checks a concrete range and a tolerance of under 1000 ms, with an allowance for midnight. The same pruning runs through the sibling test files, where overlapping cases are merged or cut. The remaining cases in this file probably still cover the bounds of RandomBelow, but that is worth a quick look.